A misspelt key in the VIVARION section of the settings file, such as "SunLigth", is silently ignored today. The rule that unknown keys are ignored should stay. Users should still be warned, naming the keys as they wrote them, so that a typo does not quietly leave a setting at 0.

Today TSettings::Load reads each known key of section "VIVARION" by name. A missing key gives 0, and any other key in the section is never looked at. TIniFile only keeps lower-cased "section\nkey" entries, so it cannot even list what the file holds. I give TIniFile a Keys(section) call that returns the keys as spelt, in file order, each once. Duplicates are skipped on the same emplace that already keeps the first value. After the existing key reads, Load compares each listed key case-insensitively with the known names. The misses go into a new UnknownKeys vector, which is cleared first so that a reload does not pile up old entries. UnknownKeysNote formats "FILE: unknown key(s) ignored: A, B" and returns empty when there are none.

The warning stays a note and is never an error, as the design says. The cli prints it to err. The islands runner prints it from island 0 only. The window shows it once and again only when it changes on a reload. A test should fix the exact cli text, with the plural and the original spelling "foo". It should also check that a reload shows no repeat and that the reload error stays null.